Shortcut entries identify their command by a bare integer. That same number serves as the hot-key id and as the first field of the shortcuts file. Code that reacts to a shortcut has to know which magic number means which command. Shortcuts should name their command through the shared command identifiers, and the stored and registered numbers should stay unchanged.

Today Shortcut::id is a std::int32_t defaulting to 0. The default table lists commands as 1 through 14, and the hot-key code passes shortcut.id straight to RegisterHotKey and UnregisterHotKey. Nothing ties those numbers to the command they trigger, so a handler for WM_HOTKEY or a menu has to repeat the numbers. I am switching the field to the CommandId enum from settings/core/command_ids.h, with NewNote as the default. It keeps its number for the hot-key id and the file's first field. I am not keeping an int field alongside a lookup table, because the enum makes each table row self-describing and the type checker catches mismatches.

Other code has to follow. The default table uses the enum names. Registration converts through CommandNumber, and a new HotKeyCommand maps a WPARAM back to a CommandId for global shortcuts only. The enum values must equal the old numbers so existing shortcuts files and hot-key ids still line up. The display-order test should check this by casting the expected numbers to CommandId. The shortcuts file reader probably also needs a look for how it turns the stored number into a CommandId.